The embedded engine's lock-folder set-up lives in the database header, yet client start-up now belongs elsewhere. Database creation also ignores a request to end the program, so a long set-up run keeps going. Creation should stop at its next database once shutdown is asked.

Today this header declares PrepareEmbeddedEngine. It picks a private lock folder under XDG_RUNTIME_DIR, or under /tmp, and sets FIREBIRD_LOCK before the first attach. Its callers, such as the bench fixture, call it directly. Client start-up, including any lock handling, moves into a separate firebirdclient module. That module exposes StartFirebirdClient, which reports a problem string. So I drop the declaration here, the implementation in the matching source, and its unistd/stat includes. The header comment then only covers creating and dropping database files.

CreateDatabaseFile is the natural checkpoint for a multi-database set-up. It checks EndRequested first and throws DbError with a Portuguese "interrupted" message. Otherwise it clears any stale interruption so an earlier one does not leak into this attach. I document that in the comment. attach, Connections::open and closeAll likewise clear stale interruption first. A test should pin two things. Creation throws DbError when end has been requested. The fixture throws when StartFirebirdClient reports a problem.